Opening a record for replay can go badly wrong today. If the chosen path is a FIFO, the open blocks. If it is a device or a huge or still-growing file, it is read into memory with no limit. A packet whose timestamp is far out of range also has its conversion to microseconds overflow without notice, which gives a nonsense time. Reading a record should refuse anything but an ordinary file of a sensible size. It should refuse a packet whose time cannot be represented, with a clear French message and without hanging.

Right now readRecordFile opens the path with O_RDONLY and rejects only directories, by way of fstat. After that it loops on read with a 64 KiB chunk, appending to a string until end of file. Opening a FIFO with no writer blocks in open itself. A character device or a pipe can feed data forever. A regular file that another process keeps appending to keeps growing the buffer. Nothing caps memory, and the replay test now reads the record on a thread of its own, so a hang there is easy to miss.

On the reading side I add O_NONBLOCK and O_NOCTTY to the open. The open then returns at once even for a FIFO, and right after the fstat I refuse anything that is not S_ISREG with a message naming tube, périphérique or socket. A directory still gets the EISDIR text. For the size I add recordFileMost in the header, 256 MiB, and document it there. The file's st_size is checked against that cap before any allocation, and the buffer is presized to st_size so the usual case takes a single pass. While reading, whenever the buffer fills, I check whether more than recordFileMost bytes have arrived. If not, I grow the buffer by 64 KiB, but never past recordFileMost + 1. Reading that one extra byte is what shows a file grew past the cap after the fstat, and the growth stays bounded either way. EINTR is retried as before. Errors now throw straight away, so I move the loop into a helper in an anonymous namespace, and readRecordFile closes the fd in a catch-all before rethrowing. The "trop grand" message gives the cap in Mio, worked out from the constant so the two cannot drift apart.

I considered mmap and a plain lseek to the end, but either one still trusts a size that can change underneath. The bounded read loop is simpler and correct for a file that grows.

The timestamp conversion in microseconds has its own problem. For a power-of-two resolution, seconds × 1 000 000 plus the fractional part can wrap. For a decimal resolution coarser than microseconds, ticks × scale can wrap. Either way the result is then cast to int64_t. I use __builtin_mul_overflow and __builtin_add_overflow to detect the wrap, and I also reject a result above INT64_MAX. In both cases I throw RecordReadError, naming the packet's offset through at(offset), so the reader passes offset in. Dividing for exponents of 6 and above cannot overflow. The bound works out to roughly year 294 000, which I note in a comment so nobody mistakes the refusal for a bug.

Edge cases I want handled: a shift of zero, where seconds equals ticks and the fraction is zero; an empty regular file, which reads zero bytes and falls through to the format error; and a file exactly at recordFileMost, which must be accepted, while one byte more is refused.

Tests should cover several things. Opening a FIFO must fail quickly with the non-regular-file message. A sparse file over 256 MiB must be refused by size. A crafted pcapng with a huge timestamp, at both microsecond and millisecond resolution and with a power-of-two resolution, must be refused with the "hors de portée" message rather than giving a negative time. A normal record must still read the same as before.